Two of the test files each define their own identical copies of the helper that builds a test image whose alpha channel runs through every level, and of the helper that reports the largest per-channel ARGB difference between two images. Keep a single definition in the shared test utilities so the copies cannot drift apart, and let other format tests reuse them.

The TIFF test file and another test file each carry private copies of makeAlphaImage and maxArgbDifference. The code in the two copies is the same: the alpha image comes from makeTestImage, converted to ARGB32, with alpha set to (x * 31 + y * 17) & 0xff. The difference helper returns 256 when the sizes differ, and otherwise compares the raw ARGB32 bytes of both images. Two copies is plain duplication, and any later fix would have to be made in both places. The shared test helper module in fw::test already provides makeTestImage, makeIndexedImage and psnr, so that is the natural home for these helpers too.

I will move both functions into the shared source file and declare them in its header, reusing the doc comments. Because the implementation calls std::max and std::abs, the shared file needs <algorithm> and <cstdlib>. Then I delete the local copies from both test files. Those files probably already see the shared header, since they call makeTestImage, but I need to check that nothing else in them pulls in the same names. sameArgb stays where it is and now calls the shared maxArgbDifference. No new test is needed. The existing alpha round-trip tests should still compile and pass unchanged, which shows that behaviour is preserved.